When someone forwards a message and edits it before sending, the files that were attached to the original are lost. The outgoing message carries only the new text, the HTML version and any files attached in the compose form. The person expects the original's attachments to travel with the forward, as they would in any mail client. A forward that silently loses its attachments is misleading to the recipient. The original parts should go out unchanged, beside any new files.

Right now compose_write decides the whole MIME layout from two things, m.has_html and whether m.attach is empty. With no HTML and no files it writes a single text part. With HTML and no files it writes multipart/alternative. With files it writes multipart/mixed, nesting the alternative pair under an ".alt" boundary when there is HTML. The parts of a forwarded message already exist in the stored original, each with its own header block and encoded body. They cannot go through attachment_part, because that builds a part from a file. So OutMessage gets a list of ready-made part strings, and the sender fills it from the original message when fwdedit_attachments is set.

In compose_write I replace every "attach not empty" test with one flag, mixed, which is true when there are either files or carried parts. Keeping the old test would produce a plain or alternative message with the carried parts stuck after the closing boundary. Each carried part is written after the text and alternative section and before the file attachments. It gets the outer boundary and is then emitted exactly as stored, with no re-encoding. The closing outer boundary is written whenever mixed is true.

There are edge cases. A message with carried parts but no new files must still come out as multipart/mixed and must be closed. Plain text with carried parts must nest nothing. The carried strings have to end with CR LF so the next boundary starts on its own line. Probably the code that builds them takes care of that, but it deserves a look. Tests should cover four combinations: carried parts with and without HTML, and with and without new files. Each should check the boundary structure, that the parts appear byte for byte, and that there is exactly one closing delimiter.